When I edit a step by hand while swing, beat magnetism or velocity depth is active, the step doesn't keep the value I set. The live parameters get applied on top of my edit, so the step drifts away from what I chose. Touching the knob again then shapes that step differently from its neighbours. An edited step should show exactly the value I entered, and later knob moves should shape it just once, the same way they shape every other step.

Right now StepChangeCommand::perform writes the new velocity and timing straight into the step. It also uses those same values as the step's unmodulated timing and baseline velocity. But the groove on screen is the base values after swing, magnetism and depth have been applied. So treating the shown value as the base means the shaping gets applied to it a second time. The fix is to work backwards: find the base values that the current shaping turns into the user's values. GrooveTemplate::setStepAsShown does that when it is given a Shaping. The editor needs a private currentShaping() that packs swingAmount, beatMagnetism and velocityDepth, with depth set to 1 when scalesVelocities() is false. editStepWithUndo passes that shaping to the command. The command's shaping parameter defaults to {}, so existing callers can keep compiling, but that default still needs checking.

There are edge cases. A silent step that is given a velocity starts being pulled by magnetism from then on, so its timing base has to leave that pull out. A step that is silenced keeps its raw timing as the base. If the values equal the ones already shown, the bases stay unchanged. If there are no unmodulated timings yet, the shown timings become the other steps' bases. Under a velocity pattern, the velocity is its own base. A step outside the groove is ignored. Tests should pin down each of these cases, plus a magnetism-pulled case, and check that undo and redo still restore the recorded states.